When the mail settings use port 25, an empty port or any port other than 465 and 587, the first attempt is sent in plain text and never switches to TLS, even when the server offers STARTTLS. With a user or password set, the login then travels unencrypted. The wanted behaviour: use STARTTLS whenever the server offers it. When credentials are set, refuse to continue unencrypted. In that case the error should say, on its own line, "el servidor no ofrece cifrado", so the user understands why the send failed.

Today each connection attempt is one of three modes. `IntentosSMTP` gives port 465 and 587 implicit TLS and then mandatory STARTTLS. It gives an empty port two plain attempts, and any other port a plain attempt and then implicit TLS. In `intentar`, `CURLOPT_USE_SSL` is set to `CURLUSESSL_ALL` only for `STARTTLSObligatorio` and to `CURLUSESSL_NONE` for everything else. So the plain mode never asks libcurl to upgrade, even when the server advertises STARTTLS. With credentials, the LOGIN exchange and the message go out in the clear on those ports.

I am replacing `Plano` with a mode that upgrades whenever STARTTLS is offered, and moving the choice of the `CURLOPT_USE_SSL` value into a small helper that takes the mode and whether there are credentials. Implicit TLS keeps `CURLUSESSL_NONE`, because the "smtps" scheme already encrypts from the start. Mandatory STARTTLS keeps `CURLUSESSL_ALL`. The new mode uses `CURLUSESSL_TRY` without credentials, so mail still reaches servers that offer no STARTTLS, and `CURLUSESSL_ALL` with them, so a password is never sent before encryption. I considered simply always requiring TLS on these ports. That would break anonymous relays that only speak plain SMTP, which the current behaviour supports, so the credentials test keeps them working. The settings already have `conAutenticacion()`, which is what I pass in.

When `CURLUSESSL_ALL` is refused, libcurl returns `CURLE_USE_SSL_FAILED`. I record that on the attempt result and, in `EnviarMensajeSMTP`, raise at once with libcurl's text followed by a new line and "el servidor no ofrece cifrado". I raise before the existing retry check. A server that answered in plain text and declined STARTTLS is probably not going to do better on a fallback attempt. For a non-standard port that fallback would be implicit TLS against a plaintext listener, which would only replace the clear explanation with a handshake error. The header comments for the enum, `IntentosSMTP` and `EnviarMensajeSMTP` need updating to describe the new mode and the extra error line.

Tests should pin down several things:
- The lists `IntentosSMTP` now returns for an empty port, port 25 and another port.
- Against a test server that offers no STARTTLS, a send with a user set fails with the message ending in the new line, and no LOGIN is attempted.
- The same server without credentials still receives the mail unencrypted.
- A server that offers STARTTLS gets the upgrade.
- Ports 465 and 587 behave as before.